The interface that supplies random numbers to the automatic diet composition is named Zufallsquelle. That generic name says nothing about its narrow job and could easily be confused with other random sources in the program. It should be renamed to reflect that it belongs to the diet composition. Every implementation and caller, including the test sequences, should follow the new name, and behaviour must not change.

The abstract class in the header has a virtual destructor, Real01 returning a real in [0, 1), and Unter returning 0 to n - 1. Its comment ties it to the diet composition. The program's generator Programmgenerator implements it and is reached through ProgrammZufall. StelleMahlzeitZusammen and ErstelleAutomatischeDiaet take it by reference, and a static pointer Zufall lets tests inject a fixed sequence. The name Zufallsquelle is generic, so I'm renaming the type to Diaetzufall. A namespace alias or typedef would keep the old spelling alive, and a clean rename is small enough to do in one step.

Since this is a pure rename, the test doubles in this file also have to derive from the new name. Those are Folge, which replays fixed reals and integers cyclically, and Zufallszahlen, which is seeded with saat. The same goes for Saat in another test file. Their overrides of Real01 and Unter stay the same. I still need to search the whole project for any remaining Zufallsquelle so the build doesn't break. No new test is needed; the existing tests should keep passing unchanged, which confirms that behaviour is the same.